The groundwater flow dialog refuses a zero porosity with its own wording ("Die Porosität darf nicht 0 sein."), while the other number fields use the shared „Name“ phrasing. The same fraction rule and the same "enter a number" request are also written out in several places. Porosity should be refused like any other field, and both texts should be defined once.

Today the header offers OutsideRange and RangeMessage. RangeMessage writes "Bitte für „Name“ eine Zahl eingeben." inline for a non-finite value. The same sentence appears again in NumberFieldError and in TDialogGWFlow::CheckValues. The fraction rule (above 0, at most 1) exists only inside RangeFault's Fraction case. So the groundwater dialog cannot reuse it, and it falls back on its own porosity sentence when n == 0 makes the speeds non-finite.

I declare three things next to RangeMessage. OutsideFraction holds the fraction rule, NoNumberMessage holds the request for a number, and FractionMessage mirrors RangeMessage for fractions. In the implementation, both Message functions share a small helper: non-finite gives the number request, an empty fault gives nothing, and otherwise it writes „Name“ plus the fault. I keep RangeFault's Fraction case as a call to OutsideFraction rather than a copy. The edges: 0 is refused, 1 is accepted, and NaN gives the number request, not the fraction fault. A test should pin down those three cases and the exact texts. The groundwater refusal should probably carry the porosity field's label.